Filling in answers and grading a worksheet each work out for themselves where question k sits on the sheet: which page, row and column. They also keep their own copies of the blue, red and white colour values. The layout code and the tests repeat the same arithmetic with their own hard-coded numbers. If the page layout changes, for example where the title and heading rows sit on a page, these copies drift apart. Answers or grades would then land in the wrong cells, or questions would be skipped. Answering and grading should always use the layout's own idea of where each question and answer is.

Today `answer_or_grade` reads the question count as a `long long remaining` and walks pages while `remaining > 0` and `page * page_rows` is still inside the grid, subtracting `questions_per_page` each time. `answer_or_grade_page` then takes a place index within the page and works out the row as `page * page_rows + place / 3 + 2` and the question column as `3 * (place % 3) + 1`, with the answer one column to the right. The `+ 2` row offset and the three-wide grouping are written out by hand here. The layout's numbering code, the tests (`place_of` with 90 and 32) and a sheet-filling helper each write the same thing out again, and the colours are declared locally as raw BGR numbers.

The fix is to make the layout the single owner of placement. It can give, for a 1-based question number k, its row together with its number, question and answer columns. It can also say how many pages a count needs and where a page starts. The layout module is already being reworked to place numbers per question and to place the title and heading by offsets within a page. If those offsets move, the `+ 2` here would silently point at the wrong row. I could move the existing per-page formula into a shared helper keyed by page and place. But the layout, the tests and the fill helper all naturally think in terms of question k, so keying by k keeps every caller on one function. The shared colour constants replace the local ones for the same reason.

With that, the page loop runs k from `page * questions_per_page + 1` up to `min(count, (page + 1) * questions_per_page)`. It stops early, as before, at the first empty question cell. The outer loop runs to `pages_for(count)` and still guards against pages beyond `grid.row_count()`, so a count larger than the laid-out sheet does not read past it. A zero or negative count produced no work before, and it should still produce none, provided `pages_for` returns zero for it. That needs a check. The count is now held in an int, which matches what `text_to_int` hands back. `answer_or_grade_one` takes the place instead of a bare row and column.

The tests drop their private `place_of` and read cells through the same helper. That means the number column must show k, each answer must sit right of its question, answers must be filled in blue, and grading must colour right answers white and wrong ones red. A count that ends partway through a page, and one that spans into a second page, should both be covered. The last question on each page must be handled, and nothing must be touched beyond the count.